Now that the platform layer has a strict UTF-8 decoder, the transcoder's own one-sequence UTF-8 decoder looks like a duplicate that someone may "fix" to match. Its comment should say that it is lenient on purpose, so text files keep reading exactly as they do now.

NextUtf8 decodes one sequence and advances `position`, or returns -1 and leaves `position` on the offending byte. Its comment says nothing more. As I read it, it checks only the lead byte and the number of continuation bytes. That means it accepts overlong forms and encoded surrogates. The text file reader relies on it for both its UTF-8 detection and its UTF-32 conversion. Meanwhile platform now has DecodeUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and returns the maximal subpart. The obvious cleanup would be to route NextUtf8 through DecodeUtf8. That would change which files are detected as UTF-8 and what they convert to, so files would stop reading the same as before.

So I am leaving the behaviour alone and documenting it. The comment should name the intent and point readers to platform::DecodeUtf8 for strict decoding. No callers change. Tests should probably pin that NextUtf8 still accepts an overlong two-byte form and an encoded surrogate, and that detection still reports such a file as UTF-8. They should also pin that a bad lead byte still gives -1 with `position` unmoved.